Every delivery of changed slots currently takes the bus lock on the main thread, so a delivery waits for any bus read in progress and the receive thread in turn waits for the main thread. Deliveries should no longer depend on the bus lock. What a delivery carries must not change: the slot as it stands at delivery time, including frames recorded after it became pending and any clearing since, together with the statistics as they are at delivery.

Today take_change builds its snapshot from PDO_memory while the caller holds the bus lock, both in async_callback and in the test harness's deliver_changes. That is why the existing queue test can write 0x42 into slot 6 after posting and expect the delivery to show it. Taking without the lock means the main thread cannot read PDO_memory directly, because the receive thread writes it under the lock. Adding a second mutex would only move the waiting elsewhere. Instead, the receive thread will copy each pending slot into a per-slot mailbox, which is a seqlock of atomic words, and the main thread reads that copy. The cost is that the copy goes stale unless it is refreshed whenever the slot changes after the post. So a new refresh_change is needed. accept_frame calls it for frames that are not reported, and the existing test has to call it after its direct write. clear_mem probably has to refresh the copies of pending slots it clears. The statistics should come from a mirror read at delivery, not from the copy made at post time. The wake-up signal can then be sent after the listen mutex is released.

The tests should pin down three things. Refreshing a slot that is not pending must queue nothing. A pending slot that is cleared before it is taken must be delivered with its id and data zeroed. The stats in that delivery must reflect an event counted after the post. After that single take, the queue must be empty.